When the output file is slow to open, for example because truncating an old output takes a while, the batch run should keep reading and grouping input in the meantime rather than waiting. Today the line pipeline stops reading after only a handful of read windows, about two per worker, because no job comes back until the first record is written, and that write waits for the output to open. The pipeline should be able to read and group many more windows ahead at startup, then return to its usual small number of jobs in flight. Output, console lines and exit status must stay the same.

At present `runLinePipeline` sizes its job pool at `2 * workers.size() + 2`. The reader's `takeFreeJob` waits until any free job exists. Jobs return to `freeJobs` only after the sink has consumed them. The batch runner is being changed to open the output asynchronously while the release loads and the pipeline runs, and its `OutputWriter::consume` will block on that open for the first job. So once the pool's few jobs have been read and grouped, the reader stalls until the output is open. The read-ahead the caller wants is capped by the pool size.

Simply making the pool larger would remove the cap, but it would also keep many more windows in flight for the whole run, which means more memory and more reading ahead than the steady state needs. Instead I add `limits.startupJobs` extra jobs to the pool and make their use depend on phase. Until the sink returns its first job, `reservedJobs` is zero and the reader may take any free job, so it can fill the whole pool while the output opens. When the sink returns a job, it sets `reservedJobs` to `startupJobs`. From then on the reader takes a job only if more than that many are free. The startup jobs then stay in reserve and the pipeline behaves much as before.

Holding the reserve strictly has a flaw. Right after startup the sink drains a long backlog of finished jobs and returns them one at a time, so `freeJobs` stays at or below the reserve for a while and the workers would sit idle. So `readerMayTakeJob` also allows a job when `workCount < workers`, meaning a reserved job can be used whenever fewer jobs wait than there are workers. Because that condition now depends on `workCount`, a worker that dequeues work has to wake the reader. I notify `freeReady` outside the lock, and only when `reservedJobs > 0`. Before that point, returns and stopping already wake the reader. `stopping` still ends the wait. With `startupJobs` at zero the pool and the condition reduce to the old behaviour. `PipelineState` now also needs the worker count, and `PipelineLimits` needs a `startupJobs` field, probably defaulting to zero so other callers are unaffected. I still need to check that.

The batch runner passes 32 startup jobs and creates the open future before the pipeline runs. It reports an open failure only after the pipeline ends, and a failed open makes `consume` return false.

A test should hold the output's open until the input has been read past a threshold larger than the ordinary pool can cover, for one and two workers. It should check that the open really was released by the read-ahead and not by a timeout. It should also check that status, progress lines and output bytes match the one-by-one result.